The conversions between degrees-minutes-seconds and decimal degrees, the radian/degree helpers and the MGRS latitude check do their floating-point checks on a result alone. The outcome of each step should instead be judged against the input it came from. The comparison of a NaN or negative seconds value should also go through the floating-point layer, so that the reported state reflects how those values actually flow through each computation.

Right now DmsToDecimal calls fp::Check(result) and DecimalToDms calls fp::Check(t). Check sees only the output, so it cannot tell whether a NaN or overflow was created by this step or simply carried through from seconds or value. The same gap exists in RadToDeg, DegToRad and the lessEpsilon computation in GeoToMgrs. I plan to switch all of these to fp::CheckStep, passing the operand each result was derived from: seconds, value or latitude. Check's exact semantics against CheckStep's still need a look, but the pairing probably lets the layer attribute a special value correctly.

The sign test in DmsToDecimal is !(seconds < 0). For a NaN that quietly evaluates to true and sends the value down the positive branch without the fp layer knowing a comparison happened. Replacing it with fp::Less(seconds, 0.0f) keeps the branch logic but probably records an invalid comparison on NaN. Tests should cover a NaN in seconds, a NaN or huge value in DecimalToDms, and negative-zero seconds with zero degrees and minutes. The branch taken must not change, and only the reported floating-point state should change.